The event list shows timed events only in local time and never says which zone an event belongs to. A meeting set in another zone therefore looks as if it were local. Timed events should show their times in the event's own zone and name that zone whenever it differs from the local one.

Separately, creating, editing or deleting an event that has guests never lets the user decide whether those guests get an e-mail about the change. The user should be asked before the change goes out. The people asked about should include guests who are being removed.

Today EventLineText builds a timed line from start->DateTime and end->DateTime, formatted with DateText and TimeText. These are the local values, and the start and end TimeZone members are never read. DoNewEvent and DoEditEvent run EditEventDialog and then call Client().NewEvent or Client().UpdateEvent with the event alone. DoDeleteEvent asks Confirm and calls Client().DeleteEvent with only the ids. So the list has no notion of an event's zone, and the browser never tells the client whether guests should be mailed.

For the list, each side gets converted separately. If the zone is not local and LocalToZone can resolve it, the side is shown in that zone and the zone is named. Otherwise the local value is shown with no name, which keeps today's output for local events and for zones the system does not know. A side with no zone of its own takes the other side's. The name goes after the end time when both sides share a zone. When the zones differ, each name goes after its own time. A start zone is written only when it is non-empty and differs from the end's. When the end has no DateTime set, I keep the raw value unnamed rather than converting a zero. The conversion helpers probably come from duxApp_Text.h, which I have to include. The header comment describing the line format needs updating to match.

For guest mail, I want one path shared by create and edit: a loop around EditEventDialog. After each accepted edit, it gathers the guests the change reaches and passes them, with the AskGuestMail box, to SendUpdatesFor. If that yields a value, the value is what gets sent. If it yields nothing, the user backed out of the question, and I reopen the editor instead of discarding their edits. Cancelling the editor ends the whole action. Asking once before the dialog would not work, because the guest list is only known after editing.

The guest set has to include people being removed, since they are affected too. For an edit I take the guests of the event as the service last delivered it, via AsRead. I merge those with OtherGuests of the edited event. A new event starts with an empty set. A delete asks about the read guests only. OtherGuests leaves out the user. I take the user's address as the primary calendar's id, found through UserEmail. That is empty when no primary calendar is loaded, in which case nobody is excluded. What SendUpdatesFor does with an empty guest set, or with no AskGuestMail assigned, belongs to its own file. The header comment suggests nothing is sent in that case, but I still need to check.

Beyond this file, NewEvent, UpdateEvent and DeleteEvent on the client need a send-updates argument. The event item needs AsRead. The browser's header declares AskGuestMail, UserEmail and the editing helper. The window also has to set AskGuestMail, or the question never reaches the user.

Tests should cover several line cases:
- a local event, which stays unchanged;
- a foreign zone on both ends, named once after the end;
- different zones, each named after its own time;
- one side without a zone, which borrows the other's;
- an unknown zone, which falls back to local time with no name.

For the browser, tests should check that the chosen value reaches each of the three client calls. They should check that a guest removed in the editor is still part of the set asked about. Cancelling the guest question should reopen the editor, and cancelling the delete question should delete nothing.